The include lists in the test sources are in no consistent order: Dialogs.h sits among the core headers, Sound.h among the gui ones, local test-support headers trail at the end, and <algorithm> is mixed in with the Qt headers. We want one plain sorted order everywhere, so that reading, review and formatter runs stop producing noise.

In the calendar window test, the project includes are roughly grouped by directory, but entries have drifted. platform/gui/Dialogs.h sits between core headers, platform/sound/Sound.h sits before the gui ones, and Recording_Shell.h, Temp_Program.h and Window_Test.h are tacked on last. <algorithm> sits between <QApplication> and <QCheckBox>. Nothing enforces an order, so every hand edit adds a little more disorder. I sort each blank-line block in plain byte order, the same way a formatter's include sorting would, rather than inventing a custom grouping. That puts the capitalised local headers ahead of the lowercase directory paths, and the Q headers ahead of <algorithm>. The file's own header stays first, and the existing blocks keep their separation, including the separate gtest block.

The same reordering applies across the other test files, together with some small line-wrapping fixes, so that the tree matches one style. Moving includes can expose a header that quietly relied on an earlier include, so the whole suite has to build. The check is that everything compiles, the tests pass unchanged, and a formatter check reports no further differences.